The Windows add-in sources and their tests do not match the project's agreed formatting. Lines run past the column limit the formatter now enforces. An include block lists WinRegistry.h before Wide.h, which is not sorted order. Trailing comments in the fake dispatch header are aligned with extra padding. Reformat these files so an automatic format check passes cleanly, without changing behaviour. Also state plainly that the add-in's COM object class is not meant to be derived from, since it manages its own lifetime.

Today the add-in file holds many single lines that exceed the formatter's column limit. Examples are the one-line constructor of ComHostApplication, the ScriptedWindows constructor and its initialiser list, the one-line bodies of createQuickSync and askYesNo, the ternary in progIdOf, the QueryInterface condition, the Invoke signature, and the OnConnection forwarding and make_unique calls. All of these were probably laid out under a wider limit. Running the formatter with the current configuration rewraps them, and the formatting check flags every file that differs.

The cause is configuration, not logic. With a narrower limit the formatter breaks long parameter lists after a comma and aligns the rest under the opening parenthesis. A short function body that no longer fits on one line goes into braces. A constructor that overflows gets its initialiser list on its own line with an empty body. A long ternary breaks before the colon. A long assignment breaks after the equals sign. The include block is sorted, so Wide.h now comes before WinRegistry.h. I could hand-tune each spot or add format-off markers around the awkward ones. But the point is that the tool, not people, owns layout, so I accept its output as it is, even where a manual wrap might read a little better.

This is not limited to the add-in file. The same reflow hits the IDTExtensibility2 declaration of OnConnection, the fake Object's Invoke declaration, and the lambdas in the fake Project and Outlook objects. It also hits the RegisterActiveObject, CoCreateInstance and OnConnection assertions in the add-in DLL test, and the include order there. In the fake dispatch header's Failure struct, the trailing comments each lose one space of padding but stay aligned with one another. Every touched file has to be reformatted in the same change, or the check stays red somewhere.

The one edit that is not pure whitespace is marking AddinObject as final. It implements both IDTExtensibility2 and IZelvantUserInterface, counts itself in gLiveObjects, and deletes its copy constructor. It probably frees itself through Release. Nothing should derive from it. Stating that lets the compiler and any lint rule stop worrying about deletion through a base without a virtual destructor. It does not change the vtable layout that COM clients see, because final adds nothing to the object. I still need to check that no test or helper derives from AddinObject, since that would now fail to compile.

On edge cases, reflowing must not change token order, string literals, or the meaning of the ternary in progIdOf. It still returns kProgId when addInInst is null and when reading ProgId throws. Moving the WinRegistry.h include after Wide.h is only safe if neither header depends on the other being included first. I should confirm that each header includes what it needs on its own.

For tests, nothing new is needed in behaviour. The existing add-in DLL tests should build and pass unchanged: QuickSynchronisationRunsFromTheToolbarButton and the ones around it exercise OnConnection and toolbar setup. What matters is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the full build with the final class still compiles.